Two behaviours of the lesson logic are checked only by slow widget tests. A lane with step 0 should keep its towards picture pinned at 555, and a typed name should only match when its letter case is right. These belong in the fast core test tables, so the duplicated widget checks can go.

The core tests are tables. TickMovesThePictureTheLaneShows already pins the plain picture at 0 for step 0 and checks the towards picture entering from the right edge for a positive step. It has no towards case for step 0. The widget test RowTwoIsPinnedFromProgramStart covers that: it expects 555 after a tick with the timer still enabled. So I add a towards row with step 0 and distance 0. After one tick it expects the picture at PictureRestLeft, the towards picture at 555 and the lane still running. In ChooseObjectShowsTheNamedObjectAtRest, "car" in lower case should load no picture, the same as a half-typed "Ях", which proves case counts.

With these rows in place I can delete the widget tests RowTwoIsPinnedFromProgramStart and TypedTextChangesThePictureOnlyWhenItNamesAnObject, and also RowTwoNormalAndEmpty. Those tests check other things too: "Робот", "Plane", "Турист" and an empty lower entry. I still need to look at whether the existing core rows cover those, for example the either-language "Yacht" row. If they don't, I'll add rows before I drop them. The widget tests for towards mode and the real timer stay as they are.